Saving a large AAF text as record lines can come out wrong. Records that have no date are meant to keep the calendar (Gregorian or not) of the record before them. When the text is long enough to be split and formed on two threads, a stretch can start with such an undated record, and the calendar used for it does not follow from the records before it. Those lines then differ from what a plain walk of the whole text writes. The saved output should match a plain record-by-record walk exactly, wherever the splits fall.

Today SaveRecordLines cuts the text into stretches that begin at record markers, each holding a First cursor and an End that is the next stretch's first cursor. formStretch starts parsing at First into whatever AafRecord it is handed. That is *this on the main thread and a separate record on the helper thread. ParseRecordAt carries the Gregorian flag forward for records without a date. A stretch therefore only sees the right calendar if the record passed in already holds it. The helper's record holds whatever the last stretch it formed left behind, not the calendar in force just before the stretch it is forming now. So the cut positions, which exist only for speed, can change the output.

My fix is to record, for every stretch, the calendar in force at its start, and to set record.Gregorian to it before parsing. I'll move the splitting into a member, SplitIntoStretches, which returns Stretch entries of First and Gregorian. The End field goes away, because formStretch can take the next entry's First, or kNoCursor for the last stretch. formStretch then takes an index instead of a Stretch. To find a stretch's calendar, I search backwards with rfind from the marker before the new stretch's first cursor, and parse each earlier record until one has a date, meaning Month is not zero. Usually the record right before qualifies. If no record in the previous stretch has a date, the calendar that stretch started with carries over. The first stretch starts from CursorOffset with the database's own Gregorian. I could instead pre-parse every record once on one thread, but that would double the parsing work. The backward search stays short in the common case.

Edge cases: the loop's subtraction text.size() - First is unsigned. I'll guard it with First < text.size() so a cursor at or past the end forms no extra stretches. Parsing the earlier record must start from the calendar in force, so I seed record.Gregorian before each parse. Keeping this in a member lets other stretch-wise record walks split the same way. The record formatters elsewhere probably need to work on a plain AafRecord or ChartRecord for that, which still needs a look.

Tests should compare threaded output against a plain walk for both calendars. They should use a first record without a date, so it takes the database's calendar, and texts both small and large enough to span many stretches. They should check that the cursor ends on the last record.